When the cell grid that a table model displays is destroyed while the model is still alive, the model keeps a dangling reference. Any later view query can then crash. The model should survive losing its grid, show nothing from then on, and let callers check whether a grid is still attached.

Today the model holds its grid as a `CellGrid&` member `grid_`, and `grid()` just returns it. A reference cannot be cleared, so if the grid is destroyed before the model, every later `data`, `headerData`, `rowCount` or `fontOf` call reads freed memory. The model already overrides observer hooks such as `cellChanged`, `aboutToReset` and `reset`, so the grid notifies it of events. I can add a `gridDestroyed` override to the same observer interface, which probably needs a new virtual in the base and a call from the grid's destructor. I still need to check that. I am choosing this over a `QPointer`, since `CellGrid` is probably not a QObject.

I'm switching `grid_` to a `CellGrid*`. `gridDestroyed` sets it to null, and a new `hasGrid()` reports whether it is set. `grid()` keeps its reference return type so existing callers don't change, but it must now only be called when `hasGrid()` is true. The row and column counts and `data` should return zero or an empty QVariant when there is no grid. `gridDestroyed` should probably wrap the reset in begin/end reset calls so views drop their rows. It should also cancel or ignore any pending flush that `scheduleFlush` queued, and the destructor must not unregister from a grid that is already gone. A test should destroy the grid before the model and then confirm `hasGrid()` is false, the row count is zero, and a pending flush does nothing.